The setup for a single 16O+208Pb coupled-trajectory benchmark is written out inline in this main: run variables, inelastic mode, wave number, turning point, and the partial-wave state. Other benchmarks probably need the same preparation. It should be shared so the trajectory setup stays consistent everywhere and cannot drift between copies.

Right now main sets the run variables (accur0 taken from r.vdr.accur, nestep set to 1) and picks reaction::inel_low. It computes the reduced mass from r.za.aa and r.za.aaa, then wavek from 2·mu·ecm/hb2amu. Next it calls physics::turnp_s for l_bench and stores al, r = rout and ppcapt = 0 in r.leg. Only rout is used after that, since the timed trajectory call needs it. I'm moving all of this into a bench helper, trajectory_16o_208pb, that takes l and returns rout. It sits next to set_up_16o_208pb_quietly, which already lives in the bench namespace.

The turnp_s status is ignored today, and the helper keeps that behaviour. Whether a bad status should be checked is a separate question. The helper must set every field the current code sets, including ppcapt and nestep, and in the same order. Otherwise later trajectory results change. Any other benchmarks that copy this block can probably switch to the helper too. That still needs a look. A test should check that rout and the trajectory outputs (rmin, theta, etc.) match what the inline setup produced for l_bench.